When a render runs faster than real time without the host flagging it as offline, the editor can stop responding. The idle tick keeps taking spectrum frames from the queue for as long as any are waiting. Meanwhile each frame it hands to the display gives the render time to queue another, so the tick can go on indefinitely. The editor must keep responding during such renders. Each idle tick should deliver only the frames that were waiting when it began. Later frames should wait for the next tick, or be dropped if the ring is full.

Right now `IdleTick` drains the frame queue with a plain `while (mFrameQueue.Pop(mTakeFrame))` loop and calls `DeliverSpectrumFrame` for each frame. That works only while the audio thread produces frames slower than the UI consumes them. If the render outpaces real time, every delivery can leave another frame waiting by the time the loop checks again, and the loop never ends. The fix is to read `mFrameQueue.Waiting()` once at the start of the drain and pop at most that many frames, still stopping early if `Pop` fails. I would rather bound the loop by the snapshot count than by a time budget. The count is deterministic, and the ring already handles backlog: frames that arrive while it is full get dropped. The discard-request branch stays as it is.

To test this without a real fast render, I want a display control that renders another block inside `OnDelegateMessage`. That reproduces the refill exactly. It also needs a limit, so the unbounded version fails the assertion instead of hanging the test run. In the test I clear `mLayoutFunc` so this control is the only one, and attach it under `kCtrlTagSpectrum`. Five blocks of 1024 fill the ring's four slots, because a frame goes out with the sample after its last. The first `OnIdle` should then deliver exactly 4. The second should deliver the 4 that arrived during the first tick, for a total of 8.

For the test's `OnIdle` to reach the frame code, it has to get past the update-check step. The test sets `kOnlineUpdateCheck` to 0 on the parameter directly. That is a host-style change, which probably never passes through the handler that fills `mCache.onlineUpdateCheck`. So the tick should read the parameter itself, and I will drop that cache field.